The save-file descriptions are still hard-wired English. This covers the summary of where an emulator keeps its states, battery saves and screenshots, and it covers the label given to a launch-file emulator's saves. A translated build therefore shows these lines in English next to otherwise localised text. They should go through the translation system like the rest of the interface. Translators need whole sentences with the variable part marked, so word order can change. The "(not known)" placeholder must be translatable too.

Right now SaveFiles_FoldersText builds each of its three lines by concatenating a QStringLiteral prefix such as "States: " with either the joined folder list or "(not known)". SaveFiles_ForGame labels a launch-file emulator's saves as emulator.Name plus " (launch files)". None of this can reach a translator. Prefix concatenation also fixes the word order, which some languages can't live with.

This file has free functions and no QObject, so tr() isn't available. I'll use QCoreApplication::translate with the context "SaveFiles". Each string becomes a complete template with a %1 placeholder: "States: %1", "Battery saves: %1", "Screenshots: %1", and "%1 (launch files)". The line lambda then calls arg on the template instead of appending to it. I'll also translate "(not known)" under the same context, and I need to include QCoreApplication. Another file in the same batch declares a small class with Q_DECLARE_TR_FUNCTIONS, which is the heavier route. A single shared context string is simpler here, since there are only a few calls.

One edge case is an emulator name that contains a percent sign followed by a digit. A single arg call replaces only the lowest-numbered marker in the template, and the template has only %1, so that should be fine. The folder strings are substituted the same way. A test should check that with no translator installed, the folder text still reads exactly as before: three lines joined by newlines, showing "(not known)" for empty lists and comma-separated folders otherwise. It should also check that the launch-file label is still the emulator name followed by " (launch files)". The describe helper elsewhere puts these labels into "%1: state %2" strings, so the labels have to stay plain text.